Some test code puts a gtest assertion macro as the unbraced body of an `if`, for example the `EXPECT_EQ` on the job row in the Open migration test. Those bodies should get braces so the intent is unambiguous and the tests are robust to how the macros expand.

In the Open test that brings every earlier file up to date, a case may carry an expected `jobs` row. When `c.row` is non-empty, the test compares a concatenated select of title, notes, error, finished_at and worker_pid against it. That `EXPECT_EQ` spans three lines and sits under a bare `if` with no braces. gtest assertions expand into statements that can include their own `if`/`else` constructs. Leaving them unbraced invites dangling-else warnings from some compilers and misreading by anyone who edits the code later. Adding braces changes nothing about when the check runs. I prefer that to splitting the condition out or restructuring the test, because the logic itself is fine.

The editing test's `job` helper has the same shape: it runs an `EXPECT_TRUE` on the status update only when the status is not "running". It gets the same bracing for consistency. Other tests probably use this pattern too and are worth a look. Behaviour should not change, so there is nothing new for a test to pin down. The existing assertions should still pass as before.